When the PostgreSQL session is lost while a query waits for its answer, because the server ended it or restarted, the query just fails with the libpq error and the user sees a failure. The program only reads, so such a query should quietly get a new session and be sent once more, with a clear message only if that also fails. Parameter values should go out with control characters and line or paragraph separators turned into blanks, as the search box already does. Statement observers used for measurements should also receive the values sent, not just the text.

Today Query::open takes the raw pg_conn from m_connection.handle(). It runs the statement either through the StatementPool's resultFor or through executeStatement. On failure it builds the error with statementFailureText against that same conn. A lost session therefore surfaces directly as a DatabaseError. Nothing reopens the session, and nothing resends the statement. The connection layer is gaining a send() that takes a callable, a failureText(), and settings held across reopened sessions. So I wrap both paths in a lambda passed to m_connection.send. That way the connection can replace a lost session and call the lambda again with the new pg_conn. Keeping a local conn would be wrong, because after a retry it may point at the dead session. That is also why the failure text must come from m_connection.failureText rather than from statementFailureText on a stale handle. The lambda looks up statementPool() at each call. The pool on a reopened session probably needs a look: statements prepared on the old session are gone.

The observer type now takes a SentStatement, so I pass the whole statement instead of converting its text to a QString. The header gains an include of data/query.h for that type.

withControlsAsBlanks moves here from the search box file, which now includes this header. statementToSend applies it to each bound parameter before encoding it as UTF-8. Tests should pin down a few things: a tab, a line separator or a paragraph separator in a parameter reaches the values as a space; the observer gets the values; a failing statement still reports its failure text. The lost-session retry probably belongs in the connection's own tests.